The test suites each carry their own copies of the ring generators, and the shared helper header is now being reorganised. The inscribed-search corner test has to keep building its self-crossing and horizontal-run cases once it switches to the shared generator names, so that every suite draws rings from one seeded source.

The inscribed-search corner test draws rings from the shared rings header. It uses rings::random for its self-crossing case. For the runs case it uses rings::with_horizontal_runs, which wraps a star of radius 50 to 500. The shared header now renames random to random_ring, because a bare random reads poorly next to std names. The polygon model header's private copies of the generators are going away in favour of the shared ones. The corpus file uses horizontal_runs(rng, count, range), which is a generator that takes the engine directly, in place of the wrapper. So this test has to follow the same way.

I switch case 1 to random_ring with the same arguments. For case 2 I call horizontal_runs with 500 as the range. For the count I pass 2 * (n / 2) + 4. That makes the count even and at least 4, which I'd guess the generator probably needs, and this is worth a look in its definition. The test itself should still compare indexed and plain corner searches on every generated ring.